The program writes some texts without its console: help, version, and a refused command line. These are UTF-8 with Polish letters. On Windows, a console using a legacy code page shows them garbled. They should read correctly in any console. Redirected output to a file or pipe should still get the plain UTF-8 bytes.

This file is the Windows side of the process layer, next to InitProcess. I am adding a function that writes a UTF-8 string to standard output or standard error. The POSIX side can just fwrite the bytes and flush, because its terminals take UTF-8. On Windows, sending the bytes to a console leaves them to be read in whatever code page the console has, and that is probably not UTF-8. Changing the console's code page would be a side effect on the user's window. Going through the CRT's text mode would mean extra translation layers. The simplest way is to ask GetConsoleMode whether the handle is a console. If it is, convert to UTF-16 with MultiByteToWideChar and call WriteConsoleW. If it is not, the handle is a file or pipe, and WriteFile passes the UTF-8 bytes through untouched, as the header comment promises.

Edge cases: GetStdHandle can return null or INVALID_HANDLE_VALUE, for example in a GUI-launched process with no streams. In that case, and for empty text, I return quietly. A failed conversion count also returns without writing. I size the wide buffer from the first conversion call. The declaration and the StdStream enum go in the shared header. A test can pin down the redirected case: the exact UTF-8 bytes end up in the file.